Escape and the first keyboard focus of a new window are decided separately by each backend, the web panel and the Qt form view. Each copies the same rules: only fixed tool windows close on Escape, and focus goes to the first control in tab order. The runtime should decide both, so that every backend behaves the same and a program sees one consistent rule.

Today the web panel registers an Escape listener only for windows with BorderStyle::FixedToolWindow, and it ties the key to the close box. Show() then walks TabOrder(window_) and focuses the first control that is visible, enabled and inside a visible container. The Qt FormView repeats both rules, with its own visibility test, so the two backends can drift apart. The runtime now has UserPressedEscape and a way for the host to ask it whether Escape was used. I will listen for Escape on every panel and let the runtime answer. Show() will focus only the panel itself, and the runtime will hand focus to a control through FocusRequested.

One thing Show() must still do is focus the panel, so the keyboard reaches the new window. The "visible" check is now the CanTakeFocus chain over containers, and it checks every ancestor, not just the direct container. I still need to check that the runtime really requests the first focus on first show and not on every re-activation. A test should pin down two things: Escape on a tool window closes it while Escape on a plain window is ignored, and the first focusable control gets focus on both backends.